The dataset conversion writes every CIF column as text, so numeric values end up as strings in the Parquet output. Callers need to be able to ask for typed columns. One way types columns from a dictionary of declared tag types. The other types them from the values, carrying over the kinds of the parts a run adds to. Both must be reachable from the Python `dataset_convert` call.

Today `Options` only carries the writer sizes and limits, such as `own_commit_bytes`. Nothing in it tells the engine how to type columns, so every column stays text. The typing vocabulary (`Typing`, `Declared`, `RunKinds::Seeds`) probably lives in kinds.hpp, which I include here rather than redefining. I add three fields. `typing` defaults to `Typing::None`, so existing callers keep the text-only behaviour. `declared` maps lower-case tags to `Declared`, and only tags marked Integer or Real become numbers under the dictionary mode. `seeds` gives the per-table column kinds of the existing parts when a run adds to earlier parts.

The Python binding has to parse `typing`, `declared` and `seeds` and fill these fields, and its docstring and signature need the new keywords. The engine itself still needs a look to make sure it consults these fields. A test should check several things. Omitting the arguments leaves output untyped. A bad `typing` string raises ValueError. Non-dict `declared` or `seeds` raise type errors. Declared integer and real tags come out numeric in the Parquet output.